The test content server can delay a response, hold it, cut it short or drop it, but it cannot leave a download hanging partway through. I need a test that kills a class sync with SIGKILL while a track is half on disk. Then I check that the next start repairs the leftovers and a fresh sync completes. For that, a response must send part of its body and then go quiet for a set time, or until the server stops, before closing. This has to work from C++ tests and through the loopback admin hook endpoint, with the help text and error message updated.

Right now a hook matches a request by path and optional method, and the first matching hook of each kind fills one of three slots in the plan: delay, cut or answer. Delay and Hold both wait before any byte goes out. CutShort announces the full Content-Length, sends half the body and closes at once. None of them leaves a client with a partial file and a connection that is still open. A kill test needs exactly that state, a track mid-transfer with nothing in it finished, and the kill has to land while the server is still holding the rest. Delaying the whole answer means nothing arrives. Cutting short means the client sees the error right away and may move on or retry before the kill.

I'll add a Stall action that behaves like CutShort up to the halfway point. It goes in the same cut slot, so at most one of CutShort or Stall applies to a request. The header comment has to say that. Sending the body as a plain string pushes it out in one go, so I'll move it into a shared buffer and serve it through httplib's content provider. The provider writes only up to `sent`, which is half the size. When asked for an offset at or past that point, it calls `wait(seconds)` and returns false, which closes the connection without the rest. The announced length is `max(size, sent + 1)`, so an empty or one-byte body still leaves a byte to withhold and the provider really reaches the stall branch. The content provider needs a type, so I keep the response's Content-Type and fall back to `ApiRoutes::kJsonType` when it is empty.

On the admin side, "stall" takes an optional "seconds", defaulting to 0. With 0 it acts much like a cut short. The error text lists stall among the allowed actions. A public `hookStall(path, seconds, times)` builds the hook through `hookOn` and sets its seconds. The CLI help describes the new action and, while I'm there, "content_type". The log line keeps saying "(cut short)" for both, which is close enough.

A test should check three things. A stalled response delivers exactly half the body under the full Content-Length. No more data comes in before `seconds` pass. Then the connection closes. Stopping the server should end the wait early. The admin endpoint should accept "stall" and reject unknown actions with the new message. The kill test itself should pin down the repair and the whole resync.